When a basis is judged and it turns out to be a centred cell of the input lattice, the reported Bravais type is the sub-lattice's own type. It should be the input lattice's type under that symmetry. For example, the C cell of an mC lattice should read mC, not mP. As it stands, the verdict mislabels ordinary centred settings.

Right now judge_basis sets v.bravais from d.holohedry.setting.type. That is the conventional setting of the derivative (sub-)lattice found from the reduced metric. It sets v.same_lattice from maps_lattice_onto_itself(d), which only answers yes or no. So when every sub-lattice rotation also maps the parent onto itself, the cell is really a centred cell of the input. The type it reports is still the primitive sub-lattice's, so an mC cell shows up as mP. Correcting it needs the rotations expressed on the parent's axes, so I'm replacing the yes/no check with rotations_in_parent. That returns those parent-axis rotations, or nothing when any one fails. The "nothing" case also gives same_lattice, so the test is done once.

With those rotations, I ask conventional_setting_of for the parent's setting. I pass it the reduced metric averaged over the group, and use that type only when it succeeds. Otherwise bravais falls back to the holohedry type. delta stays the holohedry's delta, because the same two-fold axes give the same measure on either lattice. I should check whether maps_lattice_onto_itself still has other callers, and whether the averaged metric is in the right coordinates for the parent-axis rotations. A test should pin down that the C cell of an mC input reports mC, and that a true superstructure keeps the sub-lattice's type with same_lattice false.